The out-of-memory message "Not enough memory." is written as a literal inside the command guard, so nothing else can show it or test against it without copying the string. The wording should live in one shared place so every caller and test uses identical text.

Today TMainForm::Guarded catches std::bad_alloc and sets the error to a string literal, "Not enough memory.", inline. Other callers that may want the same wording, such as the resize path or tests checking what the window reports, would have to repeat that string. If they do, the copies can drift apart. I want a single named constant in the header next to the class declarations, holding exactly the same text. Guarded will build its QString from it with fromLatin1. That is correct because the text is plain ASCII, and the shown message stays unchanged.

I'm using a constexpr const char* rather than a QString global, so the header adds no static initialization. While I'm there I'll update the ResizeImage comment to say it goes through ResizePicture and shows the result. A test should check that a bad_alloc thrown inside Guarded produces exactly this constant's text.